Some test files do not follow the project's formatting style. Lines run past the column limit, namespace-closing comments have one space before the "//" instead of two, and some wrapped calls and tables are laid out differently from what the formatter produces. The test sources should match the formatter's output so that formatting checks stay clean and later edits do not pick up unrelated whitespace churn.

In this world-matrices test file, one expect_near call on parent_chain_matrix(leaf, nullptr, false, false) runs past the line limit the formatter uses. The closing "} // namespace" also has a single space where the formatter wants two. The other test files have the same kinds of drift: long expect_near calls, long table rows, a lambda written on one line, and several namespace closers. The header declaring parent_chain_matrix also goes the other way, since its declaration is wrapped even though it fits on one line.

I will only reflow code and will not change any values, so behaviour stays identical. The long call gets wrapped so that the tolerance argument sits on its own continuation line, aligned under the opening parenthesis. Editing the files by hand to match is less reliable than running the formatter over them, because hand edits can still disagree with it. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the files untouched.